The loopback prober benchmark does not isolate the prober's cost. The entry reflectors, the egress echo node and the data sender all run as threads inside the measured process. Their CPU time and context switches get mixed in with those of the prober and the data path. There is also no run that separates the prober's own baseline from its behaviour under data load. The report says nothing about how often the prober restarts generations or whether it logged failures. I want per-run numbers that reflect only the prober and the data path, across the with/without prober and with/without data combinations, plus those diagnostics.

Today BM_ProberOnLoopback builds four EntryReflector objects and an EchoNode. Each owns a thread that polls a loopback socket with a 100 ms timeout. A DataSender thread sends 10 stamped datagrams every millisecond to the overlay socket. All of these live in the benchmark process. process_cpu_seconds and the context switch count are taken over every thread of that process, so the peers' work shows up in both numbers. The 100 ms poll timeouts add wake-ups of their own. Subtracting the run without the prober from the run with it only cancels that out if the peers do the same work in both runs. They don't: with the prober the reflectors answer probe requests, and without it they stay idle.

The clean fix is to move the peers into a child process. Raising the accounting precision inside the process would not help, because per-thread accounting would still need the peer thread ids and would still share the scheduler. I'll write one Peers class that binds five loopback UDP sockets in the parent, four entries and one egress, records their ports, and then forks. The child polls all five with no timeout, so it has no idle wake-ups. It answers 00 06 with 00 07 on the entries. On the egress it copies the first 26 bytes, sets the second byte to 0x05 and sends back 64 bytes. That replaces the EchoNode dependency and its header. The parent closes its copies of the sockets.

The data stream can't start at fork time, because the overlay socket port only exists after the runtime is up. So the parent keeps a pipe to the child. A sender thread in the child blocks on read and starts sending once the port arrives. Peers must be built before TestRuntime or any other thread exists, because forking a multithreaded process leaves locks in an undefined state in the child. The child then only does plain syscalls plus its own new thread. The destructor kills the child with SIGKILL and reaps it. A nice side effect: if the data path is never asked for, the sender thread simply stays blocked on read.

With the peers out of the process, I can add a second argument for data on or off and run all four combinations. Then the prober's idle cost and its cost under 10,000 datagrams a second can be read apart. This matches the prober's own change, where the tick and the deadline now share one WakeAlarm instead of racing select.wait() against a fresh clock sleep each loop. The benchmark should show whether that reduced the wake-ups.

The counter that read entries[2].requests() no longer works, since the counts live in the other process. I'll replace it with the sample count of the third individual path from the published quality, guarded on there being more than two paths. I'll pass a shared atomic generations counter into ProberInputs instead of nullptr and report how far it advanced past its start value of 1, so restarts show up. A CaptureSink at debug level lets me count the stall, flow failure, observation failure and probe-unavailable lines. Each is reported only when present, so a clean run stays uncluttered. The header comment needs to say that the CPU figure covers only this process.

What the runs should show: in the zero-data runs the stall counters stay at zero. With the prober on, paths_listed reaches four and alternative_samples is nonzero. That proves the child's reflectors and egress echo actually answer. Across runs, generations should stay flat, and the failure line counters should be absent.